The window tests live in tesselink::app, and the helpers from window_test_support live in a nested testing namespace. So every test file repeats using-declarations or spells out testing:: and tesselink::testing:: before helpers like WaitUntil, SolidImage and ReadFileText. I want the tests to call these helpers directly, with no qualification noise.

Today this edit-page test file opens tesselink::app and pulls in MovingBandRecording, WaitUntil, WindowFixture and WriteProjectFile with using-declarations. Where it needs SolidImage, it writes tesselink::testing::SolidImage in full. The same pattern repeats in the main-window, generate-page, look and recording-history tests. The root cause is the nested testing namespace for the support helpers. That name also collides visually with gtest's ::testing, which is why base classes need the ::testing::Test spelling. Adding more using-declarations would only spread the noise. I'd rather the helpers live directly in tesselink and the tests sit in tesselink with an anonymous namespace, so the names resolve plainly.

This file then drops its using block, changes both namespace lines, and shortens the SolidImage call. The support header and its source probably need to move their helpers out of testing. I also need to check that nothing the tests use from app, such as TScreenshot or EditPage types, stops resolving once the tests leave tesselink::app. No behaviour changes. The existing tests simply have to compile and pass as before.